The draw number field on draws and results is named 回数, a non-ASCII identifier. It stands out among the English identifiers, is awkward to type, and depends on compilers and tools handling Unicode identifiers. Give the field an ordinary English name everywhere it is used. Nothing about behaviour should change: tallies, coverage, lookups, import and tests should produce the same results.

TallyDraws reads the draw number three ways. It checks each complete record against the range. It records the first and last draw numbers. It decides whether the previous in-range record is the immediately preceding draw, which is the condition for counting a pull pair. All three read d.回数 or previous->回数. I'm renaming the field to drawNo. A parameter named drawNo already appears in test helpers such as Dated and Shipped, so that name matches how the code already talks about this value. A typedef or accessor alongside the old field would leave two spellings in use, so a straight rename is cleaner. The logic stays exactly as it is: the consecutive-draw comparison is still previous->drawNo == d.drawNo - 1, and previous still resets whenever a record is incomplete or out of range.

The declaration of Draw probably changes too, and DrawResult looks like it does as well, since tests assign r.drawNo. Every other reader has to follow: CoverRange, ReadBundledData's known-draw table and minmax, LookUpNumber, and the test fixtures that build draws and results. The compiler will flag any use I miss. The existing tests then pin down that the tallies, ranges and bundled first and last draw numbers come out the same as before.